The switch change report calls an unassigned switch "NULL (0xFF)", for example "CD-SW (0x53) changed to NULL (0xFF)". That is a programmer's word. The detail dialog already says "none" for the same case ("J1 → none"). In Japanese the report still shows the English "NULL", untranslated. The report should use the same plain word as the dialog, "none" in English and "なし" in Japanese, and keep the raw byte in brackets. Pilots read this report before flying, so it should match the dialog and read naturally in every language.

Today, when `Describe` formats a code of 0xFF, it writes the name "NULL". Every other code gets a control name such as SW-A or CD, or "code N" when the code has no name. That fixed word is the cause of both problems. It reads like a programming term, and it never changes with the language, which is why the Japanese output still contains "NULL (0xFF)". The dialog around the report already uses "none" for this case, so the two surfaces disagree.

I could just change the literal to "none", but that would leave Japanese and the other languages with English text. The better fix is to take the word from the per-language string tables. The report texts are already localized there, and the dialog's "none" probably comes from a localized string as well. I need to check whether that string can be reused or whether the report needs its own entry. Either way, every language needs the entry, because the language-coverage test only passes when each language has all the texts. The raw byte must still appear in brackets. The "(0xFF)" stays for a cleared control assignment with mode bits, in the "masked" case. It also stays for switch ranges, including the reset case, where the positions 5 and -5 still follow the name.

The English tests should pin the exact sentences with "none (0xFF)" for the switch, range, masked and reset cases. The direct SW-A to SW-B case should not change. For Japanese, the test should look for "なし (0xFF)" in the range description. I also need to check other places in the code that still assert or produce "NULL", so that no stale comments or expectations remain.